The print command's tests feed it the shared full return fixture as it is. That return has faults the tax authority's intake refuses: wrong check digits in two payer ИНН, bad КПП on three organisations, and advances accrued with kopecks. Because of these faults it cannot pass the whole-return check. The print tests should run on a corrected copy of that return, so they exercise printing and the unwritable-output error rather than tripping over the faults.

Right now both the every-sheet print test and the Errors test hand `test::FixturePath("model/full_return.kv4")` straight to the command. The file's payers carry faults the whole-return check rejects, so a run on it probably gets refused before any PDF is produced. The Errors case especially must reach the write and fail with "Не удалось записать файл …", not with a check complaint. So it needs a return that passes too.

I don't want to edit the fixture itself. It is shared, and the print test says it leans on the layout's own tests for the expected page count of 20. Other tests probably depend on its exact values, faults included. Instead I'll put a `MendFullReturn` helper in the shared test-returns header so any test can reuse the same repair. It fixes Incomes13[0]'s ИНН, the КПП of Dividends[1], Incomes35[1] and InvestTovs[1], InvestTovs[1]'s ИНН, and sets NachPrepayment to a whole 11500 roubles. The fixture class then gets a `FullReturn()` that loads the fixture into an `mTDeclaration`, mends it, saves it into the test directory and returns that path. That means including the declaration and test-returns headers.

Changing the ИНН, КПП and advance values could shift what the PDF text shows. The value and barcode expectations in the full-return test still need a look against the mended figures. The page count should not move, since the same sheets stay filled. The tests should go on pinning the 20 form feeds, the printed values and barcodes, and the exact write-failure message for a missing output directory.